PngRowWriter manages the object that carries spng's output to the device and records write errors by hand: a raw pointer, deleted in the destructor. It also keeps a separate copy of the device pointer that nothing needs. Ownership should be automatic, and accidentally copying the writer must not lead to a double free.

Today the constructor allocates the Stream with new, but only after spng_ctx_new succeeds, and ~PngRowWriter deletes it after spng_ctx_free. m_device duplicates the device that Stream already holds. Because m_stream is a raw pointer, an implicit copy of PngRowWriter would share it and delete it twice, unless copying is already disabled somewhere; that still needs a look. I'll hold the Stream in a std::unique_ptr, which needs <memory> in the header. I'll create it in the member initializer list, so it exists even when context creation fails, and pass m_stream.get() to spng_set_png_stream. m_device can go.

Stream stays an incomplete type in the header. That works because the destructor is defined out of line, where Stream is complete. Order matters at teardown: the destructor body frees the spng context before the members are destroyed, so the stream outlives the encoder that writes into it. Tests should check that construction and destruction work both normally and when the context cannot be created, and that rows still reach the device. A failing device should still surface its message through error().